The drag-and-drop test that types keys while a playlist entry is being dragged always moves the mouse in the same fixed number of steps, and the drag helper gives no way to change that. Because this test repeats the drag for each key case, I want it to be able to use a shorter drag, while every other drag test keeps its current movement.

Right now `MouseDrag` presses the button at `from` and moves to `to` in a fixed 12 steps, held in a local constant. It calls `midway` when `i == steps / 2`, so the callback runs with the button still down. `KeysWaitWhileAnEntryIsDragged` runs one such drag per case `c`, typing `c.keys` at the midpoint. The count cannot be changed per call, so that test pays for the full movement on every case. I will turn the constant into a trailing parameter, `int steps = 12`. Existing callers then behave exactly as before and need no edits, and this test can ask for fewer steps. A separate helper would repeat the press, move and release logic.

With 4 steps, `steps / 2` is 2, so the callback still runs partway, after some movement and with the capture held. Very small values would break this. With 1 step, `steps / 2` is 0 and the callback would never run. I won't go that low. The test must still confirm that `GetCapture()` is the playlist at the midpoint, that the list ends up as D, A, B, C, E, that the count reads "5", and that the watcher sees no message box.